The benchmark tool reports no figure for closing the program. A user closes the window while the sales list is shown, its first order is in the preview pane and the file's background check may still be running. We cannot tell whether the process then ends promptly or hangs on the web view or the check.

The benchmark should time the whole close, from the window's close until the process is gone, by the wall clock, and grade the result. The bench's floor sort should order texts the same way the lists now do, so its timings stay comparable.

Today the bench measures starts in a child process of their own. It does this with a `--start-child` mode, `bench::runSelf` and a report sent back to the parent. The `--memory` figure opens the sales list and waits up to a minute for the preview pane's `loadFinished`. Nothing covers the close. A close has to be timed from outside: the process being gone is the end point, and only the parent can see that. So the close needs its own child mode, shaped like the start child.

The child should start as a user starts the program: `startAsTheProgram`, `MainWindow`, `startUp`, `showAtStart`, `waitExposed`. It then brings up the same state the memory figure reaches. The web engine's processes must be up, because tearing them down is probably a large part of the close. The wait for the sales preview already lives inline in `memoryFigure`, so I'll move it into a shared helper that returns whether the page loaded. `memoryFigure` keeps its own two-second wait after the load for the first frames, now with a fresh timer. Once the page is up, the child takes the moment in ms since boot and reports it to the parent before calling `w.close()`. It then returns from its close function much as main() ends: one `processEvents`, then the window and the application go out of scope. The note should say whether `integrityCheck().running()` was still true at the close, because a close with the check under way is the case worth grading. If the check has already finished, the figure has to say so instead of passing for the worse case.

In the parent, the "close" entry runs the child with the file, `--close-child` and today's date. It runs at most `min(runs, 3)` times, because each run pays for a full start. For each run the time is the child's end in ms since boot minus the reported close moment. `runSelf` signals a failure with a negative `ms`. On the first failure I clear the times and note "the program did not close cleanly", so that no partial median gets printed. The grade is 0 to 500 ms, and the note says it is by the wall clock and carries the child's report. The child's `--close-child` takes two arguments, the date and the result path, which matches `--start-child`. Main dispatches to it after the Chromium flags are set, so the child gets `--disable-gpu` as the start child does.

Separately, the lists now sort through a shared `collation::sortKey` that yields `QByteArray` keys, not `QCollatorSortKey`. The bench's `sortKeys`/`floorSort` still builds its own `QCollator` for the Russian locale. It should use the same key function and compare the byte arrays with `<`. Otherwise the floor it reports would measure a different order and a different key cost than the product pays. That drops the `QCollator` include here in favour of `data/Collation.h`, and `data/IntegrityCheck.h` is needed for `running()`.

Edge cases. The preview may fail to load, or there may be no database. In both cases the child returns 1 before reporting, and the parent sees a failed run. `/proc/self/exe` makes this Linux-only, as the start figures already are.

To check the work: the collation tests should pin the new order against Qt's Russian collator on random texts. For the close, I'd run the bench with only "close" and confirm three runs, a median, and a note saying whether the check was still running.